Importing a large compiled help file takes far too long, and most of the time goes into work that could run in parallel: reading, decoding and parsing every page happens one after another on the calling thread, along with compressing each page before it is stored. Creating the nodes also costs more database round trips than it needs, which hurts most on a PostgreSQL server. The import should use the available processor cores and fewer round trips. The results must stay exactly the same: pages in contents order, one stored copy of each shared picture, failures listed per page, and the same sort numbers.

Right now the import runs in two passes. The first creates one node per contents entry. For each node, makeNode opens its own Transaction, asks MaxSortNumber for the parent, inserts the node and commits. The second pass walks the entries and calls fill(i), which does everything in turn: it reads the page file, decodes it, builds a gumbo HtmlTree, collects the link and picture splices, reads the new pictures, and writes the page with WriteDocumentText inside a transaction. All of it runs on the calling thread. Reading, decoding, parsing and compressing depend only on the page and on tables that are fixed by this point (ids_, pages_, names_, depth_), so nothing stops them running concurrently.

My plan is to split fill. A const prepare(index) runs on a local QThreadPool and returns a PreparedPage holding the UTF-8 source, the splices and any notes. The loop keeps up to 4 × maxThreadCount futures in flight in a deque, started in contents order for the entries that have an id and a page, and always takes the front result. That keeps writes in order. Picture capture stays on the calling thread in the new fill(index, page, &text). Whether a picture is new depends on captured_ and batchCaptured_, and those change as earlier pages are written. Moving capture to the workers would race and could store a shared picture twice. Notes used to be appended straight to r_.notes. Workers now only collect them, and the calling thread appends them while honouring the existing 10000 cap.

A page that brings no new picture needs no transaction. Its spliced text goes back to the loop, a worker compresses it with StoredContent, and writeDeferred stores it later through a new WriteStoredDocument, which writes the already-compressed bytes and refuses empty input. Most pages should take this path, since a shared picture is only new once. There is a catch: a deferred page can point at a picture attachment in the current, still-open batch. So commitBatch has to flush every deferred page with writeDeferred(0) before it commits, and it must run even when batch_ is null but pages are still queued. Its early return changes to match. Between commits, writeDeferred(ahead) stores whatever has finished and blocks only when the queue grows past the look-ahead.

Cancellation needs care. The workers capture this, so the loop can't return while any future is still pending. A finish helper waits for every pending future and then commits. I won't check for cancel inside prepare, because a page is either stored whole or not at all, and cancelling still ends the run after the current entry. A page the database refuses still goes through fail(caption), whether the refusal happens in fill or later in writeDeferred.

For node creation I'll drop the extra Transaction around InsertNode, since InsertNode already uses a savepoint and every savepoint is a round trip on a server. Nodes this run creates get nobody else's children, so I keep the last sort number given below each one in sortOfOwn_ and skip MaxSortNumber for them. The target can have other writers, so it is still asked each time. Every node also starts with the same empty page, built from DefaultDocument with the current user's background. I'll compress it once into defaultContent_ and set rec.storedContent from it, instead of probably building it per node. That needs store/Users.h for CurrentUser.

The test should use more pages than one write batch and more than the look-ahead. Every page should show one shared picture and link to the next page, and the pages should sit under sections below a target that already has a child. Page 7 should be refused by a trigger. The test then checks several things: exactly one accessories row, every page pointing at it, a failure list with only Page 7, every page whole and in contents order, and sort numbers that follow the contents below new nodes and come after the existing child. The bench should report processor time and run-queue wait, so I can judge the parallel gain on a shared machine.